When Ctrl-C or SIGTERM aborts an operation, the console closes the port and restores the terminal. It then exits with an ordinary status, and a second signal exits with 128. A calling shell therefore never sees that the program was interrupted, and a script loop keeps running. A signal that a background job started with ignored is still caught. The program should end by the signal it received, and ignored signals should stay ignored.

Today the handler sets `interrupts` and the abort flag and cancels the wait on `activePort`. A second signal restores the terminal and calls `_exit(128)`. The first signal only leads to the normal way out, so the shell gets a plain exit status. Shells decide whether to stop a loop by checking whether the child died of SIGINT, so the status has to come from the signal itself. Exiting with 128+n only imitates that. I want `EndBySignal` to reset the signal to SIG_DFL, unblock it (inside the handler it is blocked), and `raise` it. It keeps `_exit(128 + n)` only as a fallback. Every call in it must be async-signal-safe, because the handler reuses it for the second signal. The caller also needs to know which signal came, so I replace the counter with `firstSignal`, exposed through `ConsoleInterruptSignal`. The exit-status table and main probably need a look so they end the process this way after clean-up, instead of folding a status.

The constructor currently overwrites whatever was installed. I should read each previous action first and leave SIG_IGN alone. Nesting is also broken: an inner scope resets the flag, and its destructor sets `activePort` to -1. So I count depth, save the previous port per scope, and install and restore handlers only in the outermost scope. Both signals also go into `sa_mask` so the handler cannot be entered twice. Tests should pin down which signal is recorded first, how nested scopes restore the port, and that an ignored signal stays ignored.